When there is no window manager, dragging a window with the application's own move sometimes goes wrong. The window stops following the cursor, or it misses the left-button release and stays in the move. The drag should track the cursor reliably and end cleanly on release, wherever the cursor ends up.

MoveLoop runs a local event loop that follows the cursor until the left button comes up. On top of the implicit pointer hold that the starting press already gives the window, it calls widget->grabMouse() before following. Afterwards it releases the grab if the widget is still the mouseGrabber. Asking for a second grab while the press already holds the pointer is probably why moves and the release are lost now and then. The implicit hold by itself already routes them to the window until release, so I'll drop the explicit grab and its release. I'll keep the event filter, the destroyed-handler finish, and the next-press fallback that ends the move if a release is lost all the same. The comment needs rewording to explain why there is no grab.

The test helper's Release() currently sends the release to QWidget::mouseGrabber() and returns if there is none. Without a grab, that would silently send nothing. So it should target the pressed window's NativeWidget() instead, as the real implicit hold would. Tests should pin down that the window follows the moves, that the release ends the loop, and that a lost release is still ended by the next press.